The additive spectrum panel is not covered by the random panel-views sweep test, which already exercises the other engine panels (wavetable, FM routing, deck) with random patches, sizes and drags. Add it so that crashes or layout breakage at odd sizes get caught.

The sweep test in PanelViewsSweep.RandomPatchesSizesAndDrags walks a table of named panel factories. Each entry builds a component, and the control-style entries wire onChange to the edit callback. Each also has a setter that pushes a random patch through SetPatch. The wavetable control is there, but AdditiveSpectrumControl is not, so its paint and interaction paths never see random patches or tiny sizes. The gallery is also gaining an additive-spectrum view with a small 300×200 size. The preview caption now uses drawFittedText with a clamped width, which suggests narrow widths were a concern.

I add an "additive" entry modelled on the wavetable one: make_unique the control, move the edit callback into onChange, and static_cast the component back to call SetPatch. I reuse the table rather than writing a dedicated test, so it gets the same sizes and drags as the other panels. The header include is needed. The test should show that random patches, very small or zero sizes and drags all run without crashing or throwing.